The test suites each carry their own copy of the same small helpers. There are at least four hand-written "poll until true or time out" loops, a hand-rolled substring counter, and a two-step ROS start-up that each fixture repeats. The end-to-end controller test is one of the worst cases. These copies have drifted: poll intervals differ, and each one is written a bit differently. That makes the tests harder to read and to keep consistent.

I want one shared way to wait on a condition, count text in captured output, and bring up ROS. Every test should behave exactly as it does now.

The end-to-end controller test defines its own `waitUntil` template. It checks `done()` first and only then compares against a deadline, sleeping 5 ms between tries. The same pattern exists elsewhere in hand-written forms. `ChildProcess::wait` polls `running()` every 5 ms. `ChildProcess::waitForOutput` polls every 10 ms. `LoopbackClient::connectTo` retries every 10 ms, and the call-server test has counted loops of 3000 × 10 ms. `countInOutput` walks `find` with `at + 1`, so overlapping matches are counted. The `Operator` constructor calls `arm_test::reserveRosDomainId()` and then `rclcpp::init(0, nullptr)` directly.

I will move `waitUntil` into the child-process header in `arm_test`, unchanged in behaviour, and have this file pull it in with a using-declaration. Since the local copy and the shared one have the same loop and the same 5 ms sleep, nothing about timing changes here. For ROS start-up I will call `arm_test::initRosOnce()` from `ros_init.h` instead of the two-step sequence. That helper probably reserves the domain and guards against a second `rclcpp::init` in the same process. I still need to check that it does both, because otherwise `Operator` would lose its domain isolation. `countInOutput` becomes a call to `arm_test::countOf` from `stdout_capture.h`. I need to confirm that `countOf` also advances by one, so the sanitizer-report counts in `TearDown` mean the same thing.

I could have kept a thin local wrapper or a lambda-returning polling object. A plain free function taking a predicate and a timeout fits every existing caller, though. `connectTo` can return its connect result from the predicate. `wait` becomes "not running" plus the status. `waitForOutput` becomes a find. So one shape covers all of them. In this file I also name the predicates (`there`, `unchanged`) instead of inlining multi-line lambdas into the call. This is purely for readability.

A few details need care. In `waitArrived`, I convert the goal to radians before applying the mirror sign rather than after. Negation and scaling commute, so the tolerance check against half a feedback step is the same. In `waitGoalsStill`, I collect goals through `allServos` instead of indexing `bus_->servo(id)` over 1..`kAxes`. This relies on `allServos` visiting every servo in id order and stopping only when the check fails. The collector always returns true, so no early exit can truncate the vector. I need to confirm that ordering in `allServos` before relying on it. The sleep inside `unchanged` still runs once per poll, so each attempt costs at least `still` plus the 5 ms pause. This matches today's behaviour.

`TearDown` keeps its loop of up to 50 SIGTERMs, each followed by a 300 ms wait. I only fold the body into one statement; nothing about the count or the order changes. The change in the other files does shift timings: `waitForOutput` drops from a 10 ms to a 5 ms interval, as do `connectTo` and the call-server loops. It polls more often but keeps the same deadline, so callers here that wait up to 20000 ms are unaffected in outcome.

For tests, the existing end-to-end and server suites are the main check, and they should pass unchanged. The waiting helper should pin down three things. It returns true without sleeping when the condition already holds. It returns false once the deadline passes on a condition that never holds. It returns true when the condition becomes true partway through. For text counting, overlapping occurrences should be counted the same way the old loop counted them.